The Qt-side GBK text conversion helpers live in the header for locating the program directory, so any file that only converts text must include an unrelated header. The font dialog also sits in `platform` although it edits styled-text font records. Conversion should have its own clearly named home.

This photo tile file includes `platform/program_dir.h`, probably only for `platform::fromGbk`/`toGbk`. The same include appears in many dialogs, screens, tests and the JPEG code for the same reason. So the header name hides what callers actually depend on. I'm moving the conversions into a dedicated Qt GBK header and pointing every caller that only converts text at it. I'm not splitting `program_dir.h` in place, because the new name should say what callers use. For each file I still need to check that nothing else from `program_dir.h` is used. If it is, that file keeps the old include as well.

The font dialog moves to `styledtext` along with this. Its calls to `fromGbk`, `toGbk` and `windowsFaceMap` now need the `platform::` prefix. Here I'm also rewrapping the `drawTileCaption` signature to the formatter's line width, with no change in behaviour. No conversion logic changes, so existing tests, such as the prize picture test, should build against the new header and pass unchanged.